The facelet-string fuzz target only checks that an accepted string reads back through the sticker model. It should also check that the piece-level reading of that same string writes it back unchanged. That would catch any drift between the sticker reader and the piece reader.

Right now the fuzz target feeds arbitrary bytes to loadFaceletString. A rejection must give a one-line message and leave the cube untouched. An acceptance must satisfy faceletString(cube) == text, and then the solver runs on it. Piece decoding is moving into a shared readFaceletString that returns pieces and an error, and fromFacelets in the two-phase cubie code now just defers to it. So the cubie-level reading becomes a second path. Nothing fuzzes that path, only the unit tests.

The cheapest strong check is a round trip. After the existing sticker check, I write readFaceletString(text).pieces back with the CubieCube overload of faceletString and require it to equal text. Comparing pieces against an independently decoded cube would need more machinery. I only apply this on the accepted branch, since pieces from a rejected string mean nothing. I also update the header comment so it names both read-backs.